The installer download link is built from the maker's host, but a host that already carries a scheme (http:// or https://) or ends in a slash probably comes out malformed. Such hosts should give a clean link that keeps their scheme, so HTTPS makers work.

InstallerURL takes the maker's host and an installer file name and puts the file under the host's anonftp folder. For a bare host such as "127.0.0.1:23080" it yields an http link, so it supplies the http scheme itself. I expect it does so without first checking whether the host already has a scheme. If so, "https://downloads.parvelle.example" would come out with a second scheme in front, and a host ending in "/" would give a doubled slash before anonftp. I still need to read the function to confirm this.

The fix belongs inside InstallerURL, not at each caller. The function should keep a scheme the host already gives, either http or https. It should add http only when there is no scheme, and drop a trailing slash before it joins the path. The tests should pin down three cases beside the existing bare-host ones: an https host with no port, an https host with a port and a trailing slash, and an explicit http host with a port. Each must give exactly one scheme, one slash before anonftp, and the port unchanged.